Renaming an instrument to the name it already has, even with stray surrounding spaces, is treated as a real rename and leaves a row in the archive history. It should report that nothing changed, record nothing, and the command line should exit successfully.

Today `RenameInstrument` looks up the old name, then asks `NameFree` whether the new name is available for that row's id. Since the instrument's own id is passed, its current name probably counts as free. The call then goes on to rename it to the same value and write an archive_history entry. The history ends up with no-op rows. The incoming name seems to be trimmed first, since " " is refused as empty, so " van 9" matches "van 9". I'll compare `row.name` with the cleaned name right after the lookup and return a distinct result that is neither success nor a failure. Reusing `NameInUse` or `Renamed` would mislead callers.

The CLI then has to handle this new result. It prints "X is already called Y: nothing changed" and exits 0 instead of falling into the error path. In the archive test, every case should check the archive_history row count. It may grow by exactly one only on `Renamed`, and not for the new " van 9" case. The CLI test should check the exit code, the exact output, and that the history shows a single rename to "van 7".